Working out a box's pixel bounds in the 3D renderer projects all eight corners, which is costly when it runs for many boxes. I want the bounds found more cheaply. They may come out a pixel wider at times, but they must still hold the pixel of every point inside the box.

Today BoxPixels checks that every coordinate is finite. It then projects the low corner and the other seven corners through ProjectionPairs::ToPixel and widens the PixelBox to take in each one. This is correct because the projection is affine and truncation keeps the order, but it costs eight full projections per box. A cheaper way is to scale and rotate only the box's centre, then add the half extents' reach along each screen axis. Rounding could put that result slightly inside the true corner pixels, so I widen it by a slack proportional to the magnitudes involved, 1e-12 of the scaled size. That can make the box a pixel wider, and the comment on BoxPixels must now say so.

For values near the largest doubles the sums can overflow. In that case the new helper returns false and BoxPixels falls back to the existing corner loop. A non-finite box still returns false. A test should check that, over many rotations, scales and magnitudes, the bounds hold every corner's pixel and are at most a pixel wider for values of a sensible size.